Today the source commands only offer a desktop area: the whole display, a dragged rectangle, or the previously selected one. A presenter who wants to mirror a single application window has to draw a rectangle around it, and that rectangle stops matching as soon as the window moves or changes size. A "Window Area" source command is wanted. It should let the presenter pick a window from a list. The mirror should then follow that window, hold the last picture while it is minimised, and stop when it closes.

AreaSelection currently drives selectDesktopArea and previouslySelected, and both end with session.start() and raising the target window. updateMarking only frames or dims when isSelectedArea(session) holds. A new chooseWindowArea belongs next to these. It builds a window picker from platform::listWindows() for the current desktop and passes our own pid to picker::rows, probably so our own windows are left out. It runs the picker modally, or through an injectable runner so tests can answer it. It guards with selecting_ and ui::busy() in the same way the area selection does. The listing only reads windows, so nothing presented changes while the picker is open.

The edge cases are in the outcome. If the picker is closed without a choice, the previously followed window stays, but only if the current source is already WindowArea. Otherwise there is nothing to keep and I return. If the chosen window disappears between the listing and the click, MirrorController::chooseWindow returns false and I fall back to the previous window the same way. If the chosen window equals the previous one, I skip re-tracking and just restart. Marking has to accept a WindowArea source as well, otherwise frame and dim would never show for a followed window.

Elsewhere, Session gains window tracking and followWindow. FrameLoop asks each tick where the window is and stops on Gone. The main form gets the menu item. Tests should drive the runner. They should pin that cancel keeps the old window or does nothing, that a vanished choice falls back, and that marking applies to a window area.